When the card register runs on a thread of its own, an import and the three CSV exports (valid cards, block list, full export) need clear behaviour. An import should run on the register's thread like any other call, and its report should come back to the caller. The exports write into a text stream that the caller owns, so they should be refused on a threaded register. The refusal should say why, write nothing into the stream, and leave the register usable. Without this, a caller may get a stream written from another thread, or a refusal it cannot make sense of.

Each call on the threaded register goes to the register's own thread, and results and out parameters come back to the caller. The existing test ResultsAndOutParametersReachTheCaller covers this, including a refusal whose LastError text also comes from the thread. An import fits this pattern: the ImportSource goes in, an ImportReport comes out, and the work happens on the register thread. The exports are different. WriteValidCardsCsv, WriteBlockListCsv and ExportCsv take a QTextStream that belongs to the caller. The stream would be written from the register thread while the caller still holds it, and I do not want a stream used from two threads.

The code suggests one alternative: the thread could write into its own buffer and copy the text back. I would rather refuse and have LastError say the register has "a thread of its own". Callers that need these exports can then use a register that is not threaded, and the threaded path never touches the caller's stream at all. The refusal must come before anything is written. A partly written stream would be worse than an empty one.

The test builds a one-row source with ReadImportCsv and imports it. It checks that Import succeeds and that report.added is 1, which shows the out parameter crossed back. It then calls each export on one local QTextStream over a QString. Each call must return false, and LastError must contain "thread of its own". After flushing, the string must be empty. Finally List must still return the single imported row, so the refusals leave the register working. The test needs QTextStream and the RegisterImport header for ReadImportCsv, ImportSource and ImportReport.